The scripted test dialogs break test programs that have no windows. When such a program runs on a plain core application, opening a scripted box or recording a box's wait cursor goes through Qt's static window and cursor calls. Those calls assume a GUI application and read data a core application lacks. Scripted boxes should work in both kinds of test program. Without windows, there is no active window and no wait cursor to record.

Today OpenBox takes QApplication::activeWindow() in its constructor, and ScriptedDialogs::take reads QGuiApplication::overrideCursor() to set the box's waitCursor. Both are static calls. Qt treats whatever application instance exists as a GUI one and reads GUI-only state from it, so in a test binary built on QCoreApplication these calls read data that is not there. The fix is to ask only when the instance really is a QApplication. I add a small helper that qobject_casts QCoreApplication::instance() to QApplication*. When the helper returns nothing, the active window becomes nullptr, so the focus dance of setActiveWindow and the FocusOut/FocusIn events is skipped, and the pointer becomes nullptr, so waitCursor is false.

I check the real type rather than branching on a build setting because the same test helper links into both kinds of test program. The helper also covers the case of no application at all, since a null instance casts to null. Tests without windows should pin down that scripted boxes are taken and consumed, with waitCursor false. The tests with windows should keep their focus and wait-cursor checks unchanged.